The benchmark's hand-written baseline module covers only two of the shapes it times: a bool getter (like TqResult_IsOK) and a two-argument setter (like TqResult_SetCode). The other timed wrappers have nothing to be compared against. These are construction and destruction of a result, text in and text out on a TqString, and the two-way TqResult equality overload. The baseline also accepts any proxy whose Python type matches, whatever class it wraps. I want a baseline for each timed shape, with the same checks the wrappers make, so that the overhead numbers mean something for every case.

Today the baseline records one thing, the SWIG proxy type, through set_proxy_type. result_of casts any object of that Python type to TqResult*. is_ok and set_code save and restore the thread state by hand around the SDK call. set_code reads the code with PyLong_AsUnsignedLong and narrows it to uint32_t without a range check. So a TqString proxy would pass as a result, and a large int would silently truncate. The wrappers probably match both the proxy type and the type descriptor directly, so the baseline does less work than what it is measured against, and the comparison is skewed.

I'll replace set_proxy_type with set_proxies(result_proxy, string_proxy). It takes one live proxy of each class, requires the two to share a Python type, stores that type, and reads each object's `ty` as the descriptor for TqResult and for TqString. Taking the descriptors from real proxies avoids looking them up by name in this module. object_of then checks the proxy type, the descriptor and a non-null ptr. result_of and string_of build on it with their own TypeError messages. A small RAII struct, Unlocked, wraps the save and restore so every release is scoped. It matters most in result_eq, where each branch releases the GIL in its own block. unpack2 and as_uint32 replace the repeated tuple and int handling. as_uint32 requires a real int, and it raises OverflowError above UINT32_MAX, which matches what I'd expect from the wrappers.

For construction I need an object that owns the new TqResult. Borrowing a SWIG proxy would drag the wrapper machinery into the baseline, so I'll define a minimal heap type, Box, with PyType_FromSpec and only a dealloc slot. The dealloc deletes the pointer with the GIL released and then frees the memory. Because instances of heap types hold a reference to their type, it must also drop that reference after the free. The type is created once in PyInit__kivo_bench, and init fails cleanly if the creation fails. new_result takes exactly one argument, converts it, allocates the box, and constructs the TqResult outside the GIL.

For text, text_eq converts the str to wchar_t. It uses a 64-element stack buffer and falls back to PyUnicode_AsWideCharString when the text doesn't fit. The heap copy is freed with PyMem_Free through a unique_ptr. The edge case is n == kLocal: the text fills the buffer and leaves no room for the terminator, so only n < kLocal uses the stack copy. text_of reads GetUnicode with the GIL released and builds the str using wcslen. result_eq first tries a TqResult proxy, then an int. Anything else returns NotImplemented, so Python's comparison fallback still applies, the same as for an overloaded __eq__.

I'll also add live(name), which calls TqLiveObjects::Count. With it the benchmark can confirm that boxes really destroy their objects and that nothing leaks across iterations. This needs TqLiveObjects.h, TqString.h, cstdint, cwchar and memory.

The benchmark script has to change as well. It must call set_proxies with one proxy of each class instead of set_proxy_type, and add timing cases for the new functions. Tests should check several things. A TqString proxy passed to is_ok raises TypeError. set_code with 2**32 raises OverflowError. new_result followed by dropping the box returns live("TqResult") to its starting count. text_eq and text_of round-trip strings both shorter and longer than 64 characters, including exactly 64. result_eq gives the right answer for a proxy and for an int, and returns NotImplemented for other types.